The allocation-walk test prints one summary line and at most 40 individual failures when runs end out of order. With many failures there is no picture of which kinds of misordering happen or how widely each spreads over the allocation numbers. I want a per-kind breakdown to make diagnosis tractable.

Right now, after the walk, the test prints the thread count, the number of runs, the allocations per run and how many ended out of order. It then reports up to 40 entries of `wrong` through ADD_FAILURE. Each entry is probably a string of the form "allocation N ...: description", so everything past 40 is lost. Even within the 40 it is hard to tell whether there is one failure mode or several. What I need is each distinct description, how many runs hit it, and the span of N.

I'll group by the text after the first ": ", read N with atol just past the "allocation " prefix, and keep a std::map so kinds print in a stable order. This needs the <map> include. Because `wrong` is built by walking N upward, the first and last elements of each bucket should be the minimum and maximum, so I avoid a sort. If an entry had no ": ", find would give npos and npos+2 wraps to 1, so the key would be everything after the first character. That doesn't crash, but the format should be confirmed. This only adds diagnostics; the pass/fail assertions stay the same.